Today the only durable folder operation is a no-replace rename plus a bare folder sync. A rename or an unlink can reach the disk after whatever the caller does next, so a power cut can leave a file under a stale name or bring back a removed one. We want renames and removals whose folder entries are on disk before the caller goes on. We also want one shared way to report a failed folder sync that callers cannot act on.

Right now this file offers rename_without_replacing and sync_folder. Each caller pairs them itself. put_in_place in temporary_sibling logs its own warning when the sync fails, under its own log target. A caller that renames a file and then acts on the new name has no guarantee about the order in which things reach the disk. An unlink is never followed by a folder sync at all.

I'll add three things. The first is sync_changed_folder, which syncs the folder of the changed entry, logs a warning with that path on failure, and returns whether it worked. put_in_place can then drop its own logging and call it. The second is rename_durably. It does the no-replace rename, syncs the destination folder, and syncs the source folder too when the two differ. If either sync fails, it renames the file back and returns the sync error, so an error reliably means the file is at `from`. If even the rename back fails, it logs an error and reports success, because the file really does sit at `to`. The third is remove_durably: unlink, then sync the folder. A failed sync there only gets logged, since the removal can't be undone. An unlink error is returned as is, so an error means the name is still there.

Tests should check that a rename into a different folder leaves both names correct, that rename_durably never replaces an existing target, and that remove_durably returns the errno error for a missing path.